The local channel speaks one JSON object per line, and the command line client, the lookup of which program holds a port, and the listening side in the window or service each write and read those lines on their own. They use their own size limits and their own handling of partial, over-long or broken lines, so the three can drift apart. I want a single shared reading and writing of channel lines, with a consistent limit on what gets buffered. The client's entry point also carries a name that suggests only a window answers, although a service listens on the same channel.

Today `askWindow` caps its socket's read buffer at its own `kMaxAnswer`, writes the request as compact JSON plus a newline, and loops on `canReadLine`. It bails out when the buffer reaches the cap, when the socket leaves `ConnectedState`, or when `waitForReadyRead` fails. After that it checks `canReadLine` once more, because the window may close the connection right after answering. Then it parses `readLine(kMaxAnswer)` and rejects anything that is not an object. `PortHolder::ask` repeats the same pattern with its own cap and abort, and `LocalChannel::readRequest` does a third variant using `kMaxRequest + 1` and an `endsWith('\n')` test. That is three framings of one protocol, with three ideas of "too long" and "malformed".

I'll pull encoding, the read-buffer cap, and a non-blocking read of one line into a small shared helper. The read returns Waiting, TooLong, Malformed or Object. The server needs all four: TooLong gets a refusal, Malformed gets "not JSON", and a hello gets checked on the parsed body. The blocking client then becomes a loop that keeps reading while the result is Waiting, the socket is connected and `waitForReadyRead` succeeds. It makes one final read for an answer that arrived together with the close. The same-user check moves into its own channel security header, and all three users include it from there. I'm renaming the function to `sendOverChannel`, and `PortHolder` to `PortHolderLookup` with `lookUp`, because a service answers too. The call sites in `runService`, `runCommandLine` and the service test follow, along with the header comment.

The error text has to stay honest. "did not answer in time" should appear only when the read is still Waiting and the deadline has run out. A closed connection, a malformed line or a too-long line should all read as "gave no answer". The per-file caps go away in favour of the shared cap. Whether that cap suits both a request and a multi-step result still needs a look, since the client used to allow 1 MiB.

Tests should cover these cases: an answer written just before the server disconnects is still accepted; a line over the cap fails without blocking until the deadline; a non-object line is reported as no answer; and a silent server produces the timeout message. On the server side, an over-long request should still be refused as "too-long". The existing service test that wires the window to the holder lookup should keep passing under the new names.